Reading a prize CSV costs more than it should. Today every file is first split into a list of byte lines. Each line then becomes a string, which is split into a list of field strings, and the hits field is split again on "+". That is several allocations per row just to look at six fields. Prize files can be long, and the rest of the project's parsers already avoid this kind of work. I want the same reading done more cheaply, with exactly the same results: the same rows accepted, the same header skipping, and the same error messages for bad rows.

Right now leeCsv splits the whole QByteArray on '\n' into a QList, converts each line to a trimmed QString, and skips it if it is empty or if it is the first line and starts with "date". The line is then split on ',' into a QStringList, and the fourth field is split on '+' into another list. The code relies on QStringList::value, so a missing field reads as an empty string, and on c.size() < 6 to reject short rows. All of it is correct, but each row allocates a list, a string for every field, and another list for the hits. That is the cost I want gone.

I will walk the bytes with a QByteArrayView, finding each '\n' by hand and converting only that slice with QString::fromUtf8. That is one string per line, trimmed as a QStringView. The loop runs while the start is at most the size, so a final empty piece after a trailing newline is visited just as split produced it. Because the line counter advances on every piece, blank lines included, the header check still applies only to the very first line. Fields go into a fixed array of six QStringViews, reset to empty for every row, so an absent field still reads as empty. I keep counting commas past the sixth field, so the field count equals what split would have returned, and the under-six test stays the same. For the hits I look for exactly one '+', meaning one is found and no second one follows it. That matches the old check for two parts.

I considered QStringTokenizer, which other parsers here now use. But the code needs indexed access to fields 0, 3, 4 and 5, plus the full field count, and a lazy tokenizer would force me to collect into a container anyway. centimosDe still takes a QString, so the amount field is turned into one with toString, and that is the only per-field allocation left. QStringView has toInt, and QString::arg accepts a view, so the error messages keep their text. I should check that a trailing '\r' is still removed by trimming, as it was before.

A test should pin down several things: a header "date" line is skipped only in first position, and a blank first line counts as that position. Rows with five fields get "no es una fila de premios", and rows with seven or more still read. Hits such as "5+2+1" or "5" are refused. A file with and without a final newline gives the same result, and CRLF input reads the same as LF.